The fuzz target for the untrusted device-tree check only makes sure the check stays inside the buffer. It should also catch a tree the check accepts whose memory-reservation list libfdt cannot count without an error. The EFI stub's copy of the tree would take that error for a size.

Today check_as_file copies the input into a heap buffer of exactly its size and calls dt_check_untrusted on it, ignoring the result. That only shows the check reads nothing past the file. The dt guard is gaining a walk that requires the reservation list's end entry inside the list's own room. The fuzzer should hold the check to that promise. When the check returns 0, fdt_num_mem_rsv on the same buffer has to come out non-negative, and expect traps if it does not. Running libfdt itself as the oracle is better than restating the rule in the harness. It matches what fdt_open_into and fdt_pack actually rely on.

I include libfdt.h for fdt_num_mem_rsv and update the header comment so the target's stated contract covers the reservation count. Calling libfdt only after the check passes keeps it off headers it would reject. The unit tests in another file pin down the concrete case: an end entry given size 1, which libfdt counts as -FDT_ERR_TRUNCATED. In those tests the stub reports the header as not valid.